The High Shape parameter shows and reads bell Q values as if it were the Low band. The High band's bell starts at a different Q, so the Q a user sees or types for High Shape does not match what its filter runs. Each band's shape text should show and accept the Q that band actually runs.

Right now parseBandShape maps a typed "BELL Q q" to a shape through shapeForBellQ(q, lowBandBellQ). formatBandShape is hard-wired the same way, and its comment says the shared text reads the Low band's bell Q. Both lowShape and highShape use the same bandShape function, so the High band is parsed and shown on the Low band's bell law. I'll give parseBandShape and formatBandShape a bellStartQ argument and have bandShape take it too. The layout then passes lowBandBellQ for lowShape and highBandBellQ for highShape. One shared table that guesses the band from the value isn't possible, because the shape alone doesn't say which band it belongs to. The shelf and crossover branches don't depend on the bell Q, so they stay as they are. A non-positive or missing Q still returns bellStart.

The test should build each EqBand and read currentEffectiveQ at several shapes. It should check that the text equals "BELL Q" with that Q. It should also check that typing the Q with more digits returns the same shape. The endpoints of the High band's range typed as shown should land on 0.5 and 1.0.